Qualified names in parsed statements (t, a.b, db..t) are not being linked today. Their tokens are not marked as tables, columns, functions, schemas and so on, and they are not tied to the table or alias they refer to. The name nodes cannot reach the statement code that knows the visible tables and token lists. Name resolution needs to work from inside the shared node code, so that tools built on the parser see correct object and column links. Statements also need a common way to build fields, tables, joins and child selects for their clauses.

The name node TLz_Attr lives on the nodes side, and that side never includes statement headers. Linking a name, though, needs answers that only a statement has: its vendor, whether a token names a visible table, alias or WITH item, and the right token list (server, database, schema, function, view, sequence and the others) to file it in. I don't want nodes to depend on statements, and that rules out having TLz_Attr include sqlstatement.h. So the nodes side holds a table of function pointers, TLzNameLinks, where an unset service does nothing and answers no. The statement library fills the table in. In this header I declare RegisterNameLinks() next to the other link installers. Its body sets lambdas that forward to TCustomSqlStatement members such as ResolveTableName, RegisterTableToken, LinkColumnToTable and the Add*Token family. It also wraps expression analysis through TLzCustomExpression.

The header also declares clause builders on TCustomSqlStatement: BuildField, BuildTable, BuildJoin and BuildChildSelect. They need a forward declaration of TLzJoin. A subtle point is ordering: RegisterNameLinks must run before any name is analysed, probably from the same idempotent setup that statements call when they are made. RootTrigger and EnclosingUnitName are not set in the registration I'm writing, so they still need a look. A test should parse a qualified select and check that the table tokens are registered and the column tokens are linked to their table or alias.